Each back end's result-column entry keeps two values under its own names: the bytes per row of the fetch buffer and the bytes of the current long value already sent by request 1009. Informix calls them RowSize and LongOffset, while Oracle and Sybase use BufSize and LongRead. Code that works across back ends, such as the shared column base that the describe and fetch answers rely on, cannot reach these values in one way. The two fields should live once in the shared column description, under one name for every back end. Fetch and describe behaviour must not change.

Today IfxColumn declares RowSize ("bytes per row in Buffer") and LongOffset ("bytes of the current long value delivered"). OraColDesc and SybColDesc declare BufSize and LongRead for the same two things. All three derive from QelColumnCore, which already holds the describe-side fields: Name, DisplaySize, SqlType, PrecisionSent and ScaleSent. The fetch-side pair is declared separately in each back end, and in Informix it has different names. So I move BufSize and LongRead into QelColumnCore and remove the per-back-end copies. I also update the comment on the core struct so it says the struct serves fetches as well as describes.

I could have kept Informix's names and renamed the others to match. Two of the three back ends already use BufSize/LongRead, though, so taking those names moves less code. Leaving each back end with its own fields and adding accessors would keep the split I want to remove. The rename is mechanical for Informix. Slot and RoomOf compute offsets as r * BufSize. PlanOf's scan width and BindRow's dataLength for non-CHAR columns now read BufSize. The same goes for LongValues' room check and its CHAR truncation branch, which writes the terminator at BufSize - 1. FetchLine's longWork test and the describe-side DisplaySize helper are renamed too. Outside this file, MakeColumn's size and its check are updated, which reject BufSize < 1 or a total above INT32_MAX. So are Prepare's rowWidth sum, the catalog MakeRow helper, the Value accessor and the sender test.

The long-value cursor becomes LongRead. LongValues resets it to 0 whenever it stages a long value in LongData, from a temp file or as a padded CHAR value. QelReqFetchCol limits a piece to MaxColSize - LongRead when MaxColSize is set, passes LongRead as the offset to IFX_LONG_PIECE, and advances it by the count returned. It marks the last piece when count < n or LongRead reaches MaxColSize, and reports LongLength - LongRead as the remainder. Every read and write keeps the same meaning, so no behaviour should change.

The types and defaults need care. Both old Informix fields were int32_t with a zero initialiser, and the new core fields are int32_t = 0 as well. The arithmetic, the size_t and int64_t casts, and the assert bounds stay the same. The Oracle and Sybase fields were also int32_t = 0, so moving them into the base changes nothing for them. Their code should probably still compile unchanged, because BufSize and LongRead are still members reachable by the same name. Member order changes, though. Any aggregate initialisation of these structs, or any offsetof-based layout code, needs checking. The Buffer comments now mention BufSize, which matches the new name.

I also need to check for leftover uses of RowSize or LongOffset anywhere else in the Informix back end, such as the close or free paths and other tests. The compiler will flag any I miss, since the fields are gone. The type table's field t.rowSize keeps its name. Only the column member changes.

For tests, the existing sender test for describe-column entries should still produce the same bytes once it sets BufSize. A fetch test should pin two things. First, row slots for rows after the first are located at r * BufSize. Second, a long value read in pieces through request 1009 advances LongRead, stops at MaxColSize when that is set, and reports the right remaining length. Running the Oracle and Sybase suites too confirms that moving their fields into the base changed nothing.